The service pool window shows channel names, Diseqc and satellite texts using a fixed byte-to-text conversion. The main window may render the same list bytes differently, so the pool can show text that does not match the main window. The pool should display these texts exactly the way the main window does. It should also refresh when that display rule is supplied.

Right now the pool model's CellText is static, and it turns list bytes into text through a file-local Display helper that calls DisplayText. The rule is hard-wired. The main window has its own DisplayName(bytes), and the pool cannot reach it, so the two views can disagree. I'll make the decoding pluggable. I add a function type that takes the raw bytes and returns a QString. I also add a setter on the model that stores the decoder and emits dataChanged with DisplayRole over every row and column, so cells already shown get redrawn. CellText stops being static and becomes a const member. Inside it, Display is a lambda that uses the decoder when one is set and otherwise falls back to DisplayText. With no decoder, behaviour stays as it is today.

Giving the model a pointer to the main window would tie the pool to it. A plain function object keeps that dependency out. The pool window gets a forwarding setter. In main, the pool is created after TMain and wired to main.DisplayName. Any other callers of the old static CellText probably need a look, because they now need a model instance. A test should check three things: the fallback output without a decoder, that a set decoder is used for Name, Diseqc and satellite cells, and that setting it emits dataChanged over the full range.